Many UI source files each define their own private copy of the service-manager accessor, and the device pages also repeat the device-management permission number and a 500 ms coalescing delay. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the encoder device page has its own anonymous namespace holding three things. Svc() just returns CServiceManager::GetInstance(). kPermManageDevices is 28, the right to manage devices. kCoalesceMs is 500. The decoder page, search form, group pages, and many wall and live widgets carry the same Svc() word for word, and several also repeat the permission number. I am replacing the local helper here with an include of the shared svc_access.h header. I am dropping the whole anonymous namespace rather than keeping local constants beside a shared accessor, because a half-shared state would invite drift.

Unlike the group and search pages, this file does not pull in device_page_util.h. So I still need to confirm that kPermManageDevices and kCoalesceMs stay visible here, through svc_access.h or dev_encode.h, with the values 28 and 500 unchanged. The encoder's comment says bursts cost one reload or repaint, while the decoder's says events after the first. I should check that both timers really behave the same before they share one constant. A build of every touched file, plus a check that permission gating and coalesced reloads act as before, should settle it.